During a level, the player's weapon view is never drawn. The raised weapon should appear over the level in the lower right of the frame, drawn with its own camera, and that camera should follow window resizes. The level's frames are also always lit with a fixed ambient value. Because of that, the Blackout modifier and the level scripts' light switch have no visible effect, even though they change the weapon view's own ambient. The level's lighting should follow the weapon view's ambient whenever there is a player.

Right now Core's gameplay hooks are stubs. WeaponViewRoot returns null, ResizeWeaponView does nothing, and DrawWeaponView is empty. DrawScenePass passes the member `ambient` to PointLights::PrepareFrame. That member is a fixed 0.05 grey, and its comment already says it should give way to the weapon view's own value once the player has one. So a held weapon never shows, and nothing that switches the lights off reaches the frame.

I'll add one private lookup, PlayerWeaponView. It returns the player's weaponView when a world with a player is loaded, and null otherwise. WeaponViewRoot, ResizeWeaponView and DrawWeaponView all go through it. When it returns null they keep behaving as they do now: no root, no resize, no draw. That null case matters because these hooks probably also run on the title screen and before the first level load. For the lighting I'll add a public LevelAmbient. It returns the weapon view's ambient, converted to a Color, and falls back to the member `ambient` when there is no player. DrawScenePass then calls LevelAmbient. I'm keeping the member rather than deleting it, because something has to light frames while there is no player. Its comment needs rewording to say so.

A test at 720p should render a level, give the player the hyper blaster, and step through the switch-in. It should then check two regions. The lower-right area should change a lot. The upper right, beside the messages, should barely change. LevelAmbient should start at the normal value and drop to zero after the script toolbox's LightsOut. The test calls LevelAmbient from outside Core, which is why LevelAmbient is public.